The RTF reader's code sits in a namespace called `rtf_reader` and uses a terse alias `Kw` for the keyword enum, with parameters and fields named `kw`. We want the namespace renamed to `rtf` and the full keyword type name spelled out everywhere, so the code reads consistently and is easier to follow.

Right now the parser header declares `using Kw = RtfKeyword;` inside `rtf_reader`. The field handler `enterField` takes a `Kw kw`, switches on it, and matches cases like `Kw::FieldInstruction` and `Kw::FieldResult`. The same short form shows up in `enterPart`, `enterShape`, `enterListDestination`, `isPartOrShape`, and in the `Word` struct's `kw` member. The alias saves a few characters but hides the real type name, and the namespace name doesn't match the `rtf/` include paths. This is purely a naming cleanup. Behaviour doesn't change: the field instruction and result logic stays exactly as it is.

I'm dropping the alias rather than keeping it beside the full name, because having two names for one type is the inconsistency I'm trying to remove. That means every use has to change together: the header declarations, the `Word::keyword` field, the list-table handlers reading `w.keyword`, and the closing-namespace comments. Anything outside this parser that still names `rtf_reader::` or `Kw` will stop compiling, so callers and tests probably need a search. The best test is simply that the build passes and the existing parsing tests, including SYMBOL fields, still pass unchanged.